The batch arithmetic header is meant to be usable from plain C as well as C++, but nothing checks that a C compilation of it produces the same results. A C build could silently diverge in rounding or in lane handling. I want a test that runs each arithmetic operation through a C-compiled build on every ISA path and confirms it matches the C++ results bit for bit, allowing only NaN sign and payload to differ.

Today the parameterised BatchArith tests drive each op's batch function in C++ for every Path, covering aliasing cases such as the output over an argument. None of that tells me whether the same header compiled as C behaves the same. I plan to add a C translation unit exporting an extern "C" entry point that takes the isa, an op index, the inputs, the output and n. Its details go in that new file and the build still needs a look. On the C++ side I declare it and call it for ops 0 to 3, then run ops[k].batch with the same inputs and compare. I compare the two builds against each other instead of checking each against reference rows, because what I want to pin down is that both builds run the same code. The reference checks already exist in the other tests.

I use n = 2000 + lanes - 1 so every path gets full vector blocks and also a tail. The output holds 2 * n doubles because each row has two parts. Both builds might order a commutative op's operands differently, which changes which NaN sign and payload comes out, so I compare with same_part and not raw bits. I report at most five mismatches per op, each with the row's inputs and both outputs in hex, so a failure stays readable. I seed RowGen per isa so the paths get different data but stay repeatable.